Converting MS3D triangle records into the caller's triangle array is slow on large models. It copies and converts each field separately. I want this step faster on SSE2 builds. The output must stay bit-for-bit the same as today: normals, s, the 1 − t values and the vertex indices. It must also never read outside a record or write past the last triangle of the caller's array, because callers size that array to the exact triangle count.

Today `WriteMs3dTriangles` walks the records in steps of `kMs3dTriangleSize`. For each one it memcpys the normals and s, copies t and the 16-bit indices into locals, then stores `1.0f - t[k]` and widens each index. Normals and s sit next to each other in both the record and the struct, so I can move them as one 48-byte block. I add a `static_assert` so that this assumption is checked. With SSE2 that block becomes three unaligned 16-byte copies. I compute 1 − t in a vector and interleave it with the zero-extended indices. One 16-byte store then covers the three 1 − t values plus index0, and an 8-byte store covers index1 and index2. Without SSE2 I keep a scalar path that makes one 48-byte memcpy and then the per-k loop.

The edge cases are bounds and rounding. Going by the test's offsets, t starts 56 bytes into a 70-byte record, so a plain 16-byte load there would run past the record end. I load 8 bytes plus 4 instead. The index load is 8 bytes starting at offset 2, which stays inside the record. The last store ends exactly at the end of `vertexIndex`, so nothing spills into the next triangle. Lane-wise `_mm_sub_ps` should round the same as scalar subtraction. The test should pin this down on a real file such as Wuson.ms3d with 3732 triangles. It should compare every field bit for bit against raw bytes, computing 1 − t the scalar way. It should also fill one extra trailing element with 0xA5 and check that it is untouched.